Several of our sample-content generator tools each carry their own copy of the sprite-sheet directory encoding: writing length-prefixed names, little-endian 32-bit integers, converting whole pixels to 16.16 fixed point, and assembling a sheet block from its entries. The copies have already drifted in form, though they are meant to produce identical bytes. A fix to the format in one tool is easy to miss in the others. The window-art generator should use the same encoding as the other tools instead of a private copy, and its output files should stay byte-for-byte the same.

The window-art generator defines its own Entry struct (name, sheet-pixel bounds x0/x1/y0/y1 measured from the top-left, and an offset giving the lower-left corner in the parent). It also has putName, putInt, a fixed helper that shifts pixels left 16 bits through uint32_t so negative offsets wrap correctly, texBlock, and writeFile. The menu generator had essentially the same Entry and texBlock, with the fixed-point shift inlined in a loop. The character generator duplicated putName and putInt. The shared code is moving into one sheet_writer module, and this file should become a consumer of it.

I'll include sheet_writer.h and pull in Entry, putInt, putName, texBlock and writeFile through using-declarations. That way the existing call sites and aggregate initialisations of Entry keep compiling without being rewritten. I could qualify every use with the namespace instead, but that touches far more lines for no benefit. The fixed helper goes away here. I'm assuming the shared texBlock does the same shift, and that needs a check. writeFile probably moves too, since this file no longer defines it. writePng stays local because it is specific to the Sheet type and libpng. I need to confirm that the shared Entry has the same field order (name, x0, x1, y0, y1, offsetX, offsetY). Brace initialisation would silently swap values if it didn't. I also need to confirm that the shared header is on this tool's include path and build target.

The key test is byte equality. Regenerating the window-art directory files before and after should produce identical output. I want at least one entry with a negative offset so the 16.16 conversion of negatives is covered, plus a name-length byte and a zero reserved field per entry. The menu output should be checked the same way.